The home page screenshots from the rendering test cut off some of the page's sections, so the test window should be tall enough to show all of them. While touching the test helpers, the QML model factory does not match the project's formatting conventions and should be brought in line without any change in behavior.

The `model` helper picks a field list from `kind` using `record_fields` for `PackageItem`, `AppCardData`, `CategoryItem` or `TransactionItem`. It builds a `RecordListModel` from those fields and fills each row from the incoming maps. A missing key becomes `false` when it is `installed` and an empty string otherwise. Two spots break the layout the formatter probably expects: the four one-line `if` statements with the assignment on the same line, and the nested ternary inside `line.append`, which is wrapped against the outer `map.value(key)` instead of the `map.contains(key)` condition. I'll put each assignment on its own line and rewrap the ternary so the `installed` check sits on one branch.

I'm deliberately keeping the independent `if`s rather than turning them into an `else if` chain or a lookup table. That would be a logic edit, and this pass should be formatting only. The defaults for missing keys and the behavior for an unknown `kind` (an empty field list) stay exactly as they are. The real functional fix is in the screenshot renderer, which resizes the home page taller than the other pages. So the check here is that rendered fixtures and model contents come out identical and that a format check passes on this file.